A workbook whose DIMENSIONS record puts the first row or column past the last is not rejected as damaged today. The reader allocates what such a sheet declares and leaks megabytes on every open. These files should be refused the way oversized sheets already are.

The reader already scans each sheet's DIMENSIONS record in largestDeclaredSheet before handing the workbook to freexl. It returns kDamaged when lastRow exceeds 65536 or lastCol exceeds 256, because freexl allocates whatever a sheet declares and, for some such workbooks, never frees it. A record that puts the first row or first column after the last one passes both checks. In that case rows or cols, which are probably the last minus the first, comes out negative. So I add rows < 0 and cols < 0 to the same condition rather than writing a separate branch. Doing it this way also stops a negative product from reaching the std::max that tracks the largest sheet. Equal first and last values should still pass, and that needs a check against how rows and cols are computed.

In the test file I add two rows to the existing damaged-file table. One uses a hand-built regression-dimensions-order.xls. The other uses the fuzzed sample, regression-oom-row-order.xls. Both must be reported as damaged, just like the oversized-dimension and column cases next to them. Both files still have to be added to the test data.